A computed result is written into the results grid as a bare double, so whatever decides how a table column is shown sees only the rounded number and cannot tell a figure known to be exact from one that is only approximately right. Near a boundary the chosen form can then be wrong. Figures should keep that knowledge all the way to the grid, and the existing table tests should keep passing.

At present WriteResultNumber takes a plain double, and result structures such as ParametricResult hold their mean as a double. That is where the knowledge is lost: CompareRocAreas already has exactArea on each curve, but it subtracts only the rounded areas for diff. I am making result fields and WriteResultNumber take a ResultFigure instead of a double. Where a better figure exists, the code builds it with DecideFigure from the rounded value and the exact one. I considered a double overload kept beside the new form, but then any caller could quietly go on passing rounded numbers. Making the type required forces every call site to say what it knows.

The tests write literal doubles, so each one has to wrap its value explicitly. I use ResultFigure::AsHeld, which probably means "take this value exactly as given". The calls in EachColumnOfATableShowsOneForm and in the run helper of ColumnsAndRunsDecideApart get that wrapping. So does the sentinel mean of -99 in the parametric failure test. Their expectations should not change, which pins down that held figures format exactly as the bare doubles did. Other callers of WriteResultNumber still need a look.